The run timings report gives stage times, gaps and counts, but it says nothing about how much memory the process holds at key points of a run. We need those figures in the report so that we can see whether reading, rendering and writing the files keep memory down.

Today FormatRunTimings writes total_seconds, the stage and longest-gap lines, pumps and the count.<name> lines, each indexed through a name table such as kCountNames. RunTimings is gaining a memoryBytes array with one slot per RunMilestone (Read, Rendered, Written). A slot left at 0 means nobody asked: either no memory probe was set or the milestone was never noted. So the formatter needs a kMilestoneNames table in enum order ("read", "rendered", "written") and a loop that writes "memory.<milestone> <bytes>" lines after the counts.

I skip zero slots rather than print "memory.read 0". A recorder without a probe, or one that never reaches a milestone, would otherwise report a false zero, and the header comment says these lines appear only "where noted". Tests should pin that down: a timings object with no memory set gives output identical to before, and setting only one milestone gives exactly one memory line, with the right name, in plain decimal and ending in a newline.